The server session currently stores whatever error text it is handed, of any length. It also writes client-supplied user names straight into the warning log on a failed login. Malformed or oversized client input should not bloat stored error text or put arbitrary bytes into the server log.

Today `rejected` copies the full text into `m_lastError`, and that text can include client-derived content, so one odd request can leave an arbitrarily long string in the session. I'll cap it with `left(500)`. That keeps the start of the message, which carries the useful part, and avoids having to change every caller. In `login`, a failed attempt logs `name` verbatim via `qWarning().noquote()`. With noquote, control characters or junk go straight into the log. I'd rather not escape it ad hoc. `UserStore::isValidUserName` already defines what a legitimate name looks like, so I log the name only when it passes that check and a fixed placeholder otherwise. Failed-login counting and the abort reply stay the same.

For testing, a fuzz-style test fits best. It sends random codes and payloads to a connected session and asserts that each reply decodes as one complete response with nothing pending, or that the session ends. The test should skip the waiting commands (ReadLW, ReadUW, LockRecord) and Quit.